Loading a precompiled charsmap spends more time than it should on its one-time check. It walks every reachable node with a visited set and an explicit stack, and it re-validates each replacement's UTF-8 from its start to its NUL. A well-built map should load with a cheap linear check. Malformed maps must still be rejected, and maps with junk in unused slots must still load. There is also a gap: a replacement offset may be accepted unchecked when its node was first reached through a path that carries no leaf. Every replacement any lookup can read should be verified.

Right now `check()` starts at the root and walks every node reachable from it, once each, using a `seen` vector and a stack. For each matching child it confirms the 256-slot block at `pos ^ offset(unit)` lies inside `units_`. When the stepping unit `has_leaf`, it checks that the value is inside the strings and that `valid_utf8` accepts the substring up to `ends_[v]`. The problem is ordering. The leaf check sits after the `seen` test. If a shared child is first reached from a parent without a leaf and later from one with a leaf, its value is never checked. I want the leaf check before the `seen` skip. Only the descent into the child should be deduplicated.

The UTF-8 scan per leaf is also more than needed. The strings are well-formed UTF-8 and a NUL counts as a character. So a replacement read from a character boundary is already well-formed, and it is enough to test that `v` is at most `strings_.size()` and is either the end or not a continuation byte. I'll put that test in one local macro so both check passes share it, and undefine it afterwards.

For speed I want a first pass that looks at every unit of `units_` in order, with no stack and no visited set. Units with the value bit set are skipped, except the root at position 0, because a byte step never lands on them. Every other unit must have its child block in range, and a non-root unit with `has_leaf` must point at an acceptable replacement. This is stricter than the reachable walk, since it also inspects unreachable units. So when it fails I don't reject the map: the constructor falls back to the reachable walk, which decides and keeps its existing error messages. A well-built array passes the linear pass, so I judge the fallback cost acceptable for the rare bad case. Both passes can be `const`. The header declarations and its doc comment must change to describe the two-stage check.

Tests should cover these cases. A well-formed map loads. A map with garbage in an unreachable unit still loads through the fallback. A replacement offset that lands inside a multibyte character is rejected, including when its node is shared and first reached through a parent without a leaf. A replacement at exactly `strings_.size()` is accepted as the empty string. Out-of-range child blocks are rejected.